The non-central chi-square sum can lose almost all its accuracy when a term near the centre of a large ν + 2j lies in the sum, off by as much as 0.999. Detect this case, take the accurate outward sum instead, and make it measurable in tests.

ChiSquareTail picks a plan from x/ν and the constants, evaluates the upper or lower fraction to that plan's depth, and combines the result through Prefactor and FromFraction. The non-central code has to know when the chunked fixed-depth tails go wrong. It can only judge that by evaluating exactly what a fixed-depth evaluation would give at a single point. So I add ChiSquareWithFixedDepth(x, nu, tail). It builds Constants with kNoConstants and takes the upper fraction at FixedUpperDepth(nu) when x/ν exceeds kSwitchRatio, otherwise the lower fraction at kFractionDepth. It then reuses Prefactor and FromFraction so the result matches the real path. A new, separate evaluator could drift from that path, so I avoid one.

The header describes the function as the 30-level fraction, which gives the finite form for an even ν up to 32. I should check that FixedUpperDepth really covers that. In the non-central file, FixedDepthSumStrays compares the fixed-depth tail with ChiSquare at the centre term. When the difference is large, OutwardSum is used. ModeWeight becomes PoissonWeight because it now serves any j >= 1, and SumUpward probably changes in how it is reached. The tests pin both tails to mpmath within 1e-13 at points where the fixed-depth tails stray.